Every part of the tool that talks to a card's firmware does so on its own. The API's common call, the firmware-update exchange and the port listing each drive the IPC transport directly. Each one captures errno, checks the reply size and words its failure texts separately, so the same rules live in several copies. A message's request and reply record types are also not tied to the message, so a mismatched pair compiles without complaint. I want one card-message layer, with messages declared once alongside their records, that all of these go through. The API's statuses and error wording must stay as they are.

Today this header defines its own message descriptor, `jvx_msg_s`, which carries endpoint, opcode, name, verb and a status offset. It also defines its own channel, `jvx_card_channel_s`, which wraps a `nic_ipc_handle_s`, an `is_open` flag and the last card error, and closes the handle in its destructor. The exchange in the source file does the rest by hand. It sizes a buffer to the largest of the request length, the reply length and `IPC_MSG_MAX_PAYLOAD`, zeroes it, copies in the request, calls `nic_ipc_req_rsp`, grabs errno straight after, and turns the result into texts. The firmware-update code keeps its own thread-local `nic_ipc_handle_s` plus an init flag. The port code has its own `port_xchg` and `size_text`. These are three versions of the same judgement.

The cardmsg layer (`card_channel.h`, `card_msg.h`) is where I want this to live. I will make the API header a thin face over it. `jvx_msg_s` becomes an alias for `card_msg_s`, and `jvx_card_channel_s` becomes an alias for `card_channel_s`. Keeping the `jvx_` names means every existing operation and every non-template signature here keeps compiling without edits. Renaming every caller would add churn and fix nothing.

The templates change more. Each one now takes the message's own type `M`, constrained with `requires std::is_base_of_v<card_msg_s, M>`, and calls `card_msg_records_check<M, Req, Rsp>()`, or `<M, void, Rsp>` for the overload without a request. A catalogue entry then carries its record types, and handing it the wrong request or reply struct fails to build. The `jvx_wire_record_v` static_assert stays, because "plain struct" and "the right struct" are different questions. The untyped `jvx_card_msg_exchange` and `jvx_card_msg_send` keep taking `const jvx_msg_s&`, so a derived message binds to them as its base.

The wording needs care. The layer's command texts are the default. The API's one difference is the status word: it must read "ERROR - Failed to get NIC, status : Generic error". That means running the sdk return through `sdk_ret_to_jvx_status` and `jvx_status_to_str` instead of printing the raw value. So `jvx_msg_wording` handles `CARD_MSG_STATUS` and defers everything else to `card_msg_wording_cmd`. `jvx_card_msg_result` turns a layer result into status and text:
- a short reply gives `JVX_STATUS_SIZE_MISMATCH`;
- a status word gives its translated status;
- anything else gives `JVX_STATUS_IPC_OP_ERR`;
- a success leaves `*err` untouched.

Edge cases. The exchange now lets the reply land in its own buffer, sized to `rsp_len` when that exceeds the local one, so a failed exchange leaves the caller's record as it was. I need to confirm that the layer still offers enough capacity for a reply longer than expected, since the old code deliberately allowed for newer firmware appending fields. I also need to check how `g_jvx_state.ignore_ipc_err` is honoured now. The firmware-update path wants strict sizing, unchecked status and a bounded reply, and it must reopen a channel the layer closed after a missed deadline. It should check `g_ch.is_open` rather than a separate flag. The port list keeps its own odd send-failure text through a wording hook.

Tests should pin these down:
- A mismatched record pair does not compile.
- A short reply yields `JVX_STATUS_SIZE_MISMATCH` with the size text.
- A nonzero status word yields the translated status and the "status : <text>" wording.
- A card errno and a failed send each produce their existing per-card texts.
- A failed exchange leaves `rsp` byte-for-byte unchanged.
- A channel is closed on every exit path of a multi-exchange operation.